When an archive has a stub in front of it, and its stored offsets were counted from a point inside that stub rather than from the file's start, opening the archive places the offsets wrongly. Updates and reopening then fail. Such archives should open with each item's offset landing on its real local header, so that appending works.

In FindStub, once a candidate position `at` is accepted as StubSize, the code checks whether the first item's LocalOffset is smaller than StubSize. If it is, it adds the whole StubSize to every item's offset. That is only correct when the recorded first offset is zero, meaning the offsets were counted from exactly the end of the stub. If the first item says 10 and the stub is 64 bytes, adding 64 puts it at 74, past its header. The real origin is 54. The fix is to shift every offset by StubSize minus the first item's offset, which moves the first item exactly onto its header. The other items keep their spacing relative to it. The condition already guarantees the shift is positive.

The SetLocalOffset call keeps passing the kMax32 flag as before. A test should build a 64-byte stub in front of an archive and patch the first offset to 10. It should then check that StubSize is 64 and the item offset is 64. It should also append a file and confirm that the result reopens with two items.